The engine's shared score and material definitions are scattered. The mate range lives in the search with a bare number that does not clearly leave room for the longest tablebase mates probed deep in the tree. Piece values appear as literals, such as a rook's 1280 in the draw test. The search also reaches into the UCI front end directly.

Mate scores should be recognised the same way everywhere: search, tablebases, hash table and "score mate" output. Piece values should have one definition. Large tables should be paged in before a timed search starts, not during it.

Today the board header defines MATE as 30000 and INFINITE_SCORE as 30001, and exports a PIECE_VALUES[16] table. The search header has its own MATE_RANGE of 29700, and any score at or beyond that magnitude counts as mate. The draw test in the node search compares both sides' material against a literal 1280. The evaluation, the quiescence search's futility and check limits, and the static exchange all need piece values too, and each tends to carry its own copy. A tablebase entry can hold a mate up to 127 moves away, so its score runs down to MATE - 254. If that entry is probed at ply 60 and counted from the root, then stored and reread across another stretch of plies, it can fall to MATE - 254 - 120 = 29626. That is below 29700, so the current range would read a real tablebase win as an ordinary score.

I want one bound for mates in the board header, because it sits under everything: board, evaluation, search and the UCI text. I set it at MATE - 500 and add a static_assert that MATE - 2 * TB_LONGEST_MATE - 2 * MAX_PLY stays above it, so a later change to MAX_PLY or to the tablebase depth cannot quietly break the range. A single predicate, IsMateScore, tests both signs and deliberately leaves out anything beyond MATE. That keeps INFINITE_SCORE and the INT32_MIN "go on" sentinel in the new node and quiescence steps from passing as mates. The search header drops MATE_RANGE and builds its root-to-node conversions on this predicate. The evaluation must stay below the bound, and I need to check its largest terms against that.

For material I add named constants in 1/256 pawn, plus KIND_VALUES indexed by piece kind. Kind 0 and the unused kind 7 are both 0. CellValue returns 0 for any cell of 16 or more, so empty and off-board 0x88 cells need no separate test. The king's value counts only in exchanges, and the comment says material sums leave it out. PIECE_VALUES stays exported for existing callers. Its definition probably needs to be built from KIND_VALUES, for both colours, so the two tables cannot drift apart. The draw test then reads ROOK_VALUE, and the quiescence search takes its checks limit and futility floor from these names instead of new literals.

TouchZeroedPages goes here for the hash and evaluation caches. Memory fresh from calloc is zero, so writing a zero into each page changes nothing the tables see, but it forces the kernel to map every page. This should happen when the table is sized, before "readyok", so the first timed search does not pay for page faults. The cstddef include is for size_t. The callers that allocate tables still need to be updated to use it.

Tests should pin down a few things. IsMateScore should hold at exactly MATE_BOUND and at MATE, and at the negatives of both. It should be false at MATE_BOUND - 1 and at INFINITE_SCORE. The deepest tablebase score, converted from a node at MAX_PLY, should still read as mate. CellValue should give 0 for empty and off-board cells and match KIND_VALUES for both colours. A buffer should still read all zero after it has been touched.